The zone and building operating-hours calculation, which takes ZnOpHrs from the room types' SchedHrs, exists as two identical copies: one in the cooling-load run and one in the plant-year simulation. They can drift apart. It should exist in one place with the other load-model constants, so both runs always agree.

Today RunCoolingLoad and SimulatePlantYear each set ZnOpHrs by hand. For every zone they start from 25 and -1 and take the min of the start hours and the max of the stop hours over the SchedHrs of each room's RmType. They also fold each zone into column 0 for the whole building. The plant copy mixes this into the same room loop that sets officeZone, which makes the duplication easy to miss. I will put this in the load-constants module next to SetSchedHrs, as a routine that takes the EnergyModel and the SimulationState. That means the header has to include the energy-input state. Making it a module routine rather than a helper local to one runner lets both callers share it.

The plant loop keeps the officeZone and officeBuilding logic over RmType, along with its comment about non-AC rooms. The algorithm include there is probably no longer needed. The call must still come after SetSchedHrs. A test should pin down that a model with no zones leaves column 0 at 25 and -1. It should also pin down that a zone takes the earliest start and latest stop across its mixed room types.